A camera's stream format (video codec, audio codec, picture width and height) lives in four separate values. A live or playback start writes them one at a time, and readers such as the decoder thread, the frame receiver and the accessors read them one at a time too. A reader can therefore mix values from two streams, for example the width of a new stream with the height or codec of the old one, and size buffers or report a picture size that never existed. The format should change and be read as one consistent whole.

Right now videoType, audoiType, videoWidth and videoHeight are separate std::atomic<int> members. In chechCommandLiveShow the live-start reply sets audoiType, videoWidth, videoHeight and videoType in turn. The playback reply does the same, and it leaves the codec alone for WZ_P2P_PB_PLAY_CONTROL. startPlaybackNew writes 1920 and 1080 as a default. On the other side, doDecodeVideo reads the width and height together when it sizes its picture buffers, and later reads them again for the first-picture and playback-end callbacks. Each value is atomic on its own, but the set is not. A reader that runs between two of those stores sees a mixed format. The decoder can also re-read videoType inside its loop after a new start has changed it.

I want to group the four values into one struct held under its own mutex. streamFormat() returns a copy taken under that lock, and a protected changeStreamFormat helper runs a mutation under the same lock. Then live start can assign the whole format at once. Playback can change only the fields it owns, keeping its conditional codec rule, and the default-size path sets width and height together. I am not making a single atomic of a packed struct, because the playback update is read-modify-write on some fields and a lock keeps that simple. The public accessors videoTypeValue and the others keep their names and now read through the snapshot. audioTypeString switches on the snapshot's audioType.

Other code has to change too. doDecodeVideo should take one snapshot at the start and work from local w, h and codec. That means the H.265 backlog check and the playback-end callback use the values the buffers were sized for. The decoder's own codec choice is written back through the helper. Test accessors that read the old members move to streamFormat(). While I'm in doReceiveFrame, the bad-frame path closes the session while holding myhandleLock. A close waits for the session's threads and the peer, so I'll add a takeSessionHandle helper that takes the handle under the lock only if it is still the expected one, and then close it once, outside the lock. The test fake's onDownload hook is set from the test thread while the download thread calls it, so it needs the same guarding.

A test should check that a reader running during repeated live and playback starts never sees a width, height and codec that were not set together. It should also check that a playback control reply keeps the existing codec.